Tiled TIFF pages with one sample of 1, 4 or 8 bits (gray or palette) lose their depth today. A tiled Group 4 fax page, for example, comes out as 24-bit colour because every tiled page goes through libtiff's RGBA interface. Such pages should keep their depth, as they do when stored in strips: bilevel stays bilevel, and 4- and 8-bit gray keep their bits and photometric. Separately, a page with resolutions but no ResolutionUnit tag should be read as inches, which is TIFF's default, rather than as having no unit.

Right now KindOf first asks StoresPixelsInterleavedStrips, and if the page isn't stored that way it returns kRgba. That check catches every tiled page, so a one-sample gray or palette page at 1, 4 or 8 bits only becomes kIndexed when it sits in strips. Tiled fax pages therefore get expanded to RGBA, which wastes memory and drops the bilevel photometric that callers (and the palette-zero-lighter test) rely on. The reader will get a tile path that copies each tile's rows into the raster byte by byte. So KindOf has to send tiled indexed pages there before the strip check runs.

Copying byte by byte only works if each tile column starts on a byte boundary inside the raster row. TIFF asks for tile widths that are multiples of 16, but a file can break that rule, and at 1 or 4 bits an odd width would land tiles in the middle of a byte. I'll read TIFFTAG_TILEWIDTH and accept the page as kIndexed only when the field is present, the width is nonzero, and width times bits is a multiple of 8, with the product done in 64 bits. Anything else falls back to kRgba. That is better than writing a bit-shifting copier for files that are out of spec anyway. I'll also record page.tiled from TIFFIsTiled in ReadTiffPageTags before calling KindOf, so that TiffPage carries the flag and the reader can pick between tiles and scanlines. The indexed condition gets pulled into one local so the tiled and strip branches test the same thing. Tiled RGB, CMYK and other layouts still go through the strip check and so still end up as kRgba.

For resolution, a missing RESOLUTIONUNIT is currently stored as 0, which turns into 0 pixels per metre in the header even when X and Y resolutions are present. The spec says the default is inch, so I'll fill in RESUNIT_INCH, and the field comment in TiffPage should change to match. I should check how the header conversion treats the unit, but it probably already handles inch.

Tests should cover a tiled Group 4 page whose width (70) isn't a multiple of the tile size, plus 8-bit and 4-bit gray with tiles that overhang the page. Each must keep its bit depth and photometric and match pixel for pixel. The existing tiled RGBA test needs to switch to colour samples so it still goes down the RGBA path. A page with resolution but no unit tag should come out as inch, 11811 pixels per metre at 300.